The Edit menu in a document window has no Undo or Redo, even though the document keeps an undo stack. A user who changes a setting, such as the hue, cannot step back from the menu or with the usual keys. The Edit menu should begin with Undo and Redo. They should be enabled only when there is a step to undo or redo, and their titles should name that step ("Undo Hue"). They should answer to Ctrl+Z and Ctrl+Shift+Z, plus Ctrl+Y where the desktop uses it for redo. They should stay correct without the menu being opened, so the keys work at once.

Today the document window's command table puts Copy first in the Edit menu, at section 0, and Paste beside it. Below them come the stencil commands in sections 1 and 2. A command's call can report whether it is checked or enabled, but its title is always the fixed one declared in the table. Its key is a single sequence. The TintDocument target is watched through a handful of document signals: display options, gelcoat on, and controls needing a refresh. Nothing watches the document's undo stack, and no command reaches it.

I want Undo and Redo as ordinary table commands rather than actions built by the window, so they get placement, translation and key-collision checks like everything else. They need a target of their own. The window already owns an UndoCommands object that wraps the stack, so I give it a CommandTarget specialisation that finds it through qobject_cast to TintDocumentWindow, returning null for other main windows, and mark it as not belonging to the program. Undo calls undo, and its enabled state reads canUndo. Redo does the same through redo and canRedo.

I could reuse QUndoStack::createUndoAction, but that would bypass the table and its tests. I would also lose the per-window lookup. I add a title callback to CommandCall instead, and UndoCommands supplies undoTitle and redoTitle. The declared title "&Undo" stays the plain form for translation and for the empty stack. The watch has to refresh both enabling and titles. QUndoStack emits indexChanged on push, undo, redo, merge and clear, so I connect that signal in the TintDocument watch that already exists. That keeps one watch per document, and the actions stay current with the menu closed, so Ctrl+Z is right before the menu is ever shown. Clearing matters here: choosing a new stencil, for example invertSource, clears the stack, and Redo must go disabled then, not only on explicit undo or redo.

For keys, Redo needs more than one. Ctrl+Shift+Z works everywhere. Ctrl+Y should be kept only where the desktop binds QKeySequence::Redo to it, so Keys gains a fixed key, a standard key to check against, and further candidate keys. sequences() replaces sequence(), with the first entry being the one menus show. Every place that read sequence() needs a look, since it now receives a list. Undo keeps the single key Ctrl+Z.

Placing Undo and Redo at Edit section 0 means moving every existing Edit entry down one section. Copy and Paste go to section 1, Invert and Adjust Stencil Size to section 2, and Choose Stencil, Use Moss and Use Foot to section 3. Their other placements, in DestActions and SourceActions, stay unchanged. The collision test already rejects two commands at the same place.

The tests should pin down several things. The key-collision check must iterate every sequence, not just the first, and no sequence may be empty. Before any edit, Undo must be disabled with the plain title. After a hue change it should read "&Undo Hue" and be enabled. Undoing must turn Redo into "&Redo Hue". A clearing edit must disable Redo again. A unit test of Keys should show that Ctrl+Y survives only where the desktop's Redo bindings contain it, that a key the desktop never binds is dropped, and that the actions' shortcuts match. The menu test should also find Undo and Redo first in the Edit menu, followed by a separator.